When the segment reader stops to ask about a segment, its dialogs get only the free message text. A front end or a scripted test can't tell a missing segment from a wrong one, or which segment is meant, without parsing wording. The questions should carry that meaning explicitly.

Today TSegVellox::OpenSegment builds one message for two cases. If plat::GetFileAttributes fails, it uses the unable-to-locate text. If the file's id carries another SegNumber, it uses the incorrect-segment text. Both go to TSegDialogs::ErrorBoxOkCancel as a plain string. PromptForSegment likewise calls InputQuery with only caption, prompt and value. Anything answering these questions has to guess from wording. I'll give ErrorBoxOkCancel a TSegQuestion (sqSegmentMissing or sqWrongSegment) and the segmentName_, and pass segmentName_ to InputQuery as well. I'm doing that instead of matching message strings, which would break whenever the text changes.

The interface change ripples to every TSegDialogs implementation. TerminalDialogs takes the new parameters and ignores them, keeping its current behaviour. The scripted test double in this file should record them. Its transcript lines become "missing NAME: text", "wrong NAME: text" and "query NAME: …", so tests can pin which question was asked for which segment, and expected transcripts need updating. The question has to default to sqSegmentMissing and switch only on the SegNumber mismatch path.